Glob matching on counted byte arrays misbehaves when a pattern ends inside an open bracket, such as "[a" or "[b-a". The matcher reads bytes past the pattern's end, so its answer depends on whatever memory follows. It should read nothing beyond the given length and treat the end of the pattern as closing the bracket. The header should document this difference from Tcl's TclByteArrayMatch.

In TclGlobMatchBytes the bracket-scanning loop tests `*pattern == ']'` before `pattern == patternEnd`, so at the end it dereferences one byte too far. After taking startChar it advances and checks `*pattern == '-'` without a bound. The loop that skips to the closing bracket, `while (*pattern != ']')`, also reads before its end test. A byte array need not hold anything past its length, so each of these reads can go out of bounds and make the result depend on stray memory. The fix is to test the end before every dereference: swap the order in the first break, guard the '-' check with `pattern < patternEnd`, and turn the skip loop into one that checks patternEnd first and only then looks for ']'. The existing step back at the end stays, so the later `pattern++` lands on patternEnd. I also want to note in the header that Tcl's own version reads past the end here.

The test should copy each pattern into a malloc of exactly its length, so a sanitizer can flag any overread. It should then check the answers. "[a" matches "a" but not "ab". "[a-" and "[b" do not match "a". "[b-a" matches "a". "*[b" matches "b".